Today a generation run reports only whether it produced a script or was cancelled. When it stops on a warning, the front ends cannot tell which warning it was without matching message text. They should learn the warning from the result itself, so they act on the outcome and never on localized text.

Today RunOutcome is a plain enum with kGenerated and kCancelled, and the generator refuses a run through a free Refuse function. That function shows the warning text and cancels, and nothing records which warning it was. I'm turning RunOutcome into a struct that holds the result and an optional TextId for the warning, with a Generated() helper and defaulted equality. A small Stopper in the generator remembers the TextId when it refuses. Passing the TextId rather than the text also keeps localization out of the outcome. A person's own cancel, a failed read or write, and a base script too large for memory carry no warning.

In this command-line entry point, the comparisons against RunOutcome::kGenerated no longer compile, so both the normal and the dry-run paths switch to Generated(). The exit codes stay as they are. Other callers of GenerateScript probably need the same edit and still need a look. The tests should pin down that a successful run yields kGenerated with no warning. A failing run should name exactly the exclamation warning that was shown, or none.